The fsync fault-injection shim has no mode for a crash where a run finishes an earlier run's leftover set record but flushes none of the folders it touches. That recovery path goes untested. A mode is wanted that drops folder fsyncs until a set's record is put in place.

Today Skipped picks a behaviour from Mode: "files" skips fsync of regular files, "folders" skips it for directories, and "names-late" skips directory fsync only while gRecords == 1, the "ready" window from a set's first rename to the next. No mode targets the time before any record has been placed. A run that applies its own set flushes no folder before its record goes in place, so skipping then costs it nothing. A run that only finishes an earlier run's record, and places none of its own, loses every folder flush it makes. That is the case we want to surface.

I add a "settle-unflushed" mode that returns true for directories when gRecords == 0, mirroring the names-late check. I also document it in the header comment with the other modes. The harness that runs the modes probably needs a case for it. That test should pin down that after a crash, a recovery run that only settles old records is detected as leaving names unflushed.